The command loop in analyseTransport is hard to read and hard to extend. It is one long if/else chain, and each branch inlines its whole measurement for pause/stop, play and seek. Loop bookkeeping such as silenceFrom and stoppedAtReference sits inside the per-command detail, so it is difficult to see what each command kind measures and what state carries from one command to the next. I want the per-kind measurements split out into clearly named, documented pieces, and the loop reduced to dispatch plus state updates. Results for every command must stay exactly as they are today.

Today the loop over log.commands works out a search window for each command. It begins at headFrame or ten milliseconds' worth of frames before the command was issued, whichever is later, and it ends when the next command is issued or at the end of the recording. A three-way if/else on command.kind then fills in a CommandAtSink. Pause and Stop look for where silence starts, find the piece before it, measure the step and update silenceFrom, stoppedAtReference and stoppedAt. Play looks for where sound starts, no earlier than silenceFrom, measures the step and records framesSkipped against stoppedAtReference. Seek compares the piece playing at issue time with the next piece. Every branch calls context.something repeatedly, so the loop is mostly plumbing.

All three measurements depend on the recording and the pieces, and Context already owns recording, pieceBefore, pieceAfter, msFrom, measureStep and allowance. So I'll make each measurement a const member of Context: halt for pause/stop, resume for play after a pause, and seek. Each fills in the result it is given. The loop then keeps only what truly is loop state: silenceFrom, stoppedAtReference and the stoppedAt vector. Putting that state into Context would make the const members mutate things. It would also hide the order dependency between commands, so I'm keeping it in the loop.

halt has to return two things to the loop: the frame where silence begins and the song frame it stopped at, which is silent plus before->offset. I'll return std::optional<std::pair<int64_t, int64_t>>. It is nullopt when nothing is found, which keeps the existing rule that the state is updated only when result.found is true. That needs <optional> and <utility>. An out-parameter struct is the alternative, but it is clumsier at the call site. resume takes stoppedAtReference as an argument rather than reading it from Context. The caller passes std::max(from, silenceFrom) as its lower bound, so the clamp stays visible in the loop.

I'll turn the dispatch into a switch on TransportCommand. Pause and Stop fall through to the same case, and each case ends in break. The old chain did nothing for any other kind. A switch with no default does the same at runtime, and the compiler may also warn if a new enumerator goes unhandled, which I'd welcome. I'll also shorten searchFrom/searchTo to from/to, because the helpers use those names for their parameters.

The edge cases must behave exactly as before. On a pause with no silence, or no piece before it, stoppedAt[index] stays -1 and silenceFrom stays where it was. A play before any pause still computes framesSkipped against -1. A seek where old is null, or where the fresh piece has the same offset, is still not found. Seek now reads result.command.issuedNs and seekFrame instead of the loop's command. That is the same object copied into result, so the values match. The chained assignment stoppedAtReference = stoppedAt[index] = silent->second gives both the same value, as before.

Since this is meant to change no behaviour, the useful test is a regression check. Run the existing transport analyses over a log that includes pause, stop, play after pause, play with no prior pause, and a seek. Then compare every CommandAtSink field before and after: found, latencyMs, the measureStep outputs and framesSkipped. The stoppedAt values that later stages use should match as well.